Fields placed on the canvas do not survive a trip through a template file. If I place a string field and a date field, adjust the date's X in its property box, save, start a new template and reopen the saved file, I should get the same two fields back. They should have the same kinds and the same positions in template dots, including the position I typed. The reopened fields should be numbered in the order they appear in the file. Without this, saved templates are useless for real work, because the layout is the main content.

The file commands already exist. Save writes a template file through the template file dialog, 新建 clears the model, and 打开 reads a file back. Placement also works: clicking a kind's tool button and then clicking on the field layer adds a field to the MessageTemplate, and the per-kind property box such as EdtDate_X moves it. What I can't rely on yet is that the placed fields are part of what gets written and read. Probably the template file only carries the template-level sections today, so opening a saved file leaves the model empty. The writer and the reader in the editor's TemplateFile code need a look to confirm this, and so does the way MainWindow rebuilds the canvas after a load.

I want the fix to reuse the model's existing notion of a placement rather than invent a second layout representation for files. Each field's kind, Left and Top should go out in template dots, and come back through the same path that placement uses, so the canvas and property boxes refresh on their own. On load, ids should be assigned afresh in file order instead of trusting whatever numbering the file holds. Then find(0) and find(1) are predictable, and a file with gaps or duplicates can't collide with the model's counter.

The coordinate mapping is the subtle edge. The click on the field layer lands at the canvas point plus (21, 21), and the model's Left/Top come out equal to that click position. Typing 200 into the date's X box yields a Left of 221. So the box and the model differ by that 21 margin, and the file must store the model value, not the displayed one, or the round trip will drift by the margin on each save. I also need 新建 to truly empty the model so that the reopen is a real restore.

The test should drive everything through the UI. It places a csStr and a csDate with the tool buttons, retypes the date's X, and saves via the modal dialog to a .spt path. It then checks that 新建 yields zero fields and that 打开 yields two. Finally it pins each field's kind, Left and Top after reload, the typed position included.